The comments across the basic controls call the "name * size * colour * style" font string a "font spec", and other comments use "spec" loosely for the splash value and the key text. Readers don't meet "spec" anywhere else. The comments should say "font description" (or name the value plainly) so the wording is consistent and self-explanatory.

Right now the header's opening comment lists "font specs" among what the basic controls share. The comment on ApplyFontSpec says it applies "a font spec (ParseFont)". The rules header does the same in its summary and on TFontChange. The TSplash comment opens with "spec:", and the message_font key comment says "The spec applied". Not all of these mean the same string, so the bare word "spec" is vague jargon. I'm rewording them to "font description", or, for the splash and the key, to "the value" or "the key's font description".

This is comment-only. I'll leave the function name ApplyFontSpec and its `spec` parameter alone, because renaming the API would spread to every caller for no behavioural gain. The wording in the ApplyFontSpec comment still points to ParseFont, so the link between them stays clear. There is nothing to test. The build should stay unchanged, and I should check for any remaining "font spec" wording elsewhere.